The main window's methods still carry names taken from widget event handlers (SelectTextRow, N2Click, Button_openiniClick, FormDestroy). These say which control fires them, not what they do, so tests and readers have to decode them. Each method should be named for its action, and the window-flow tests should use the new names.

The window's public methods follow the old handler pattern. Some are capitalised free-form names like SelectTextRow and ShowModClassList, and others are control-plus-event names like N2Click or Button_openiniClick. The window-flow tests in this file call SelectTextRow(0) directly on the form before triggering N2 ("汉化全部") to apply all text. I am renaming the methods across the window into lower camel case that states the action. SelectTextRow becomes selectTextRow, N2Click becomes applyAllLanguageText, and FormDestroy becomes showPartingBox. I am doing it in one sweep so the class stays consistent, rather than keeping the old names as aliases, which would leave two vocabularies side by side.

Every caller has to follow: the connect calls, lambdas, comments that cite method names such as the ShowExitBox note, and these tests. Here the tests in progressHeader and markerColours only need SelectTextRow changed to selectTextRow. Their expectations stay the same, because behaviour does not change, and the existing tests still pin that down.